The simulated control system's loader accepts context and server names such as ".." or names with escape characters. These names later become test file names in the database directory and get printed to the terminal. Such names should be refused, and the error message should show any control characters escaped rather than emit them raw.

The TangoSite test table checks that malformed site files are refused, and that the error names the JSON place and the fault. Today it covers blank padding, the name server's address and duplicate names. It has no case for a context called ".." or a server name carrying an escape sequence. The loader is gaining a check on context and server names that refuses them with a reason. The same escaped quoting is shared with the sources code, so messages read alike everywhere.

I want the site test to pin down two of those messages. Context ".." should give `ctx + "/name: \"..\" is refused: the name holds \"..\""`. Server "S\u001b[2J" should give `srv + "/name: \"S\\x1B[2J\" is refused: the name holds a control character"`. The second case matters because the JSON escape must decode to a real ESC byte, and the message must show it as \x1B and not send it to the terminal. I only replace the fields the existing rows already use, so the table layout stays the same.